The allocation-counting game tests report spurious allocations the first time a sound plays on a channel, because OpenAL creates that channel's source lazily during the counted update. Allocation counts should reflect only the steady per-update work, so that tests are stable no matter when a channel first plays.

GameTest::AllocationsIn turns off gc_check_each_step, records gc_new_bytes and then measures the allocations made across the updates. Under OpenAL, a channel's source is probably created on first play, once per run. If that first play falls inside the measured window, the one-time setup is counted as if it were per-update work. A test then passes or fails depending on whether an earlier test already played that channel. The fix is to warm up every channel before measuring: if bb_audio_device exists, loop over gxtkAudio::kChannels and call AL_Source() on each entry in channels.

I prefer this to raising the thresholds or preloading particular sounds, because the setup cost is per channel rather than per sound. The null check matters because tests may run without an audio device. I still need to confirm that AL_Source is idempotent and does the lazy creation. A test should show that a channel's first play inside AllocationsIn adds no allocations.